The character buffer used by the Pascal scanner can only read from an in-memory list of lines. Scanning a file therefore means loading every line of it first. The buffer should be able to pull lines one at a time from a source that reads the file in pieces, so that large inputs are never held whole.

Today TVornstrBfr only knows FSourceLines. Fetch indexes the vector by FLineNo - 1, copies that line into FPending and appends kEndOfLine. SetSource sets AtEof up front when the list is null or empty. The line splitter now has a streaming form, LineReader, whose Next fills a string and returns false at the end. So I am adding a second SetSource overload that takes a LineReader by reference and stores a pointer; the reader is not owned. I am not copying the reader's lines into a vector, because holding the whole file is exactly what has to stop.

Each overload clears the other source, so only one is ever active. Reset also drops the reader, matching the header, and still empties a list if one is attached. With a reader we cannot know ahead of time that the input is empty, so AtEof starts false and becomes true when the first Fetch gets nothing. In Fetch the reader branch reads straight into FPending and then appends kEndOfLine. I am checking whether the clear of FPending before the branch still suits pushed-back text. The scanner gets a matching pass-through overload. Tests should pin these down: an empty reader reaches AtEof on the first read; CRLF and Ctrl-Z input gives the same characters as the vector path; and Reset lets go of the reader.